When the list context menu is built, each list command's caption lookup is dereferenced without a check. If a command in the fixed list of list buttons ever lacks a caption entry, the program crashes at runtime. Such a mismatch should instead fail the build, and the menu code should not dereference a null pointer.

Today `createListMenu` walks `kListCommands` and calls `texts::findCommand(btn)->caption` inline. That trusts every entry of the constexpr array to have a matching command in the texts table. Nothing enforces this, so adding a `Btn` to the array without a text entry would dereference null when the menu is built. Both the array and the lookup look usable at compile time, though I'll need to confirm `findCommand` is constexpr. If it is, the cleanest guarantee is a `static_assert` right after `kListCommands`, using `std::ranges::all_of` over the array and checking that `findCommand` returns non-null. This needs `<algorithm>`. A mismatch then breaks the build instead of waiting to be hit at runtime.

I still want the loop itself to hold the pointer in a local, null-check it and `continue`. Static analysers and readers then don't see an unchecked dereference, and the comment points back to the compile-time check. In practice the skip path never runs, so the `m_listCommands` slots keep being filled in order. A test should pin down that the menu gets one action per list command, each with its `Liste_Btn_` object name and caption.